In the repricing document's list of cards due for new prices, pressing F9 only reports "Funkcja niedostępna w tej wersji programu". Operators need F9 to print shelf price labels for exactly the listed cards at their new prices. That way the labels match what the registers are about to receive, and nobody has to hunt for each card by hand afterwards.

Today WYDRUK_CENOWEK prints labels from a scratch table opened under TYMCZASOWY over the cards open under `karty`. With `wlasne_ceny` set it takes the price from that table rather than from the card. The repricing screen has no way to hand it a list. I want a small entry point that takes card record numbers and prices, builds the scratch DBF at SCIEZKA + TYMCZASOWY with fields REKORD (N 7) and CENA_AUTO (N 9,2), and appends one row per entry. It then opens the table in work area 0 under the TYMCZASOWY alias and calls WYDRUK_CENOWEK(true, karty). The caller stays out of DBF details, and I reuse the existing printing and cleanup instead of writing a second label path.

Edge cases come next. If creating the table fails, I show the same "operator logged in elsewhere" message and return. If OTWORZ_DBF fails, I delete the DBF myself. The header comment on WYDRUK_CENOWEK says it erases the scratch table in every case, so on success I leave that to it. In every path after the select I restore the previously selected work area. On the repricing side, F9 goes to each listed record, skips it on eof, and takes CENA_D. The header also needs the new struct and `<cstdint>`. A test should pin down that labels carry CENA_D for each listed card, that the selected area is unchanged afterwards, and that no scratch file remains.